Every door-system class assigns its kind as a bare integer and works out the number of usable doors with its own copy of the same clamp on the door count. These should have readable names and one shared definition, so the systems cannot drift apart or be misread.

Right now DSSystemGartis sets systemKind to the literal 5 and computes n in calculate by clamping doorSet.doorCount to the range 0 through kMaxDoors. The base DSSystem has a private doorsInUse helper that does the same clamp. Meloza, Folm, Norsia and Darso each repeat the clamp inline, and they assign kinds 6, 8, 9 and 7 as magic numbers. The base class also compares systemKind against 1 in assignEdgeProfiles. I want the clamp in one place, on DoorSet itself, so every caller reads doorSet.doorsInUse() and the file-local helper goes away. The kinds become named values such as SystemGartis.

The named kinds must keep their current numeric values. systemKind may be persisted or compared elsewhere, and that still needs checking. Otherwise behaviour should not change at all. A test should pin that doorsInUse returns 0 for a negative count, returns kMaxDoors when the count is above the limit, and returns the count unchanged between those bounds. It should also check that Gartis still reports its existing kind value.